The red disk-fault tooltip in the status window's device view is built by gluing a translated "Disk" word onto a number and an untranslated " : " separator. Translators can't reorder or re-punctuate the line, so the tooltip reads wrong in other languages. The whole line should be one translatable text.

Today mouseEnterDevView builds one line for each disk in m_listDisk when the disk list's m_nState is neither -1 nor 0. Each line is tr("Disk"), then m_nDiskNo, then a fixed QStringLiteral(" : "), then DiskStateText for that disk. A translator only ever sees the bare word "Disk" with no context. The separator and the order of the number and the state are fixed in code, which doesn't suit languages that phrase this differently. The same concatenation habit shows up elsewhere, for example DiskSummary's "Abnormal(" plus a literal amounts string, and those sites are being reworked the same way.

I'll make the line a single tr("Disk%1 : %2") and fill the disk number and the state text through one multi-argument arg() call. Chaining two arg() calls would also work here: the second call substitutes into the disk number text, which holds no "%1"-style markers. A test would install a translator for CStatusWindow "Disk%1 : %2" and check that the tooltip shows the translated form with the number and state in place. The translation files will also need the new source text.